The simulated kit can only damage its output in one way: with --corrupt-every, every n-th frame gets one bit flipped in its middle. Real lines also lose bytes, double bytes, put stray noise between frames and deliver reads a byte at a time. The host's framing and resync are never tested against these faults. The current CLI test also only checks loose bounds on the link counters, so a host that drops good frames or lets bad ones through would still pass. I want the simulator to offer a noisy line, set with --noise and repeatable with --seed. It should report exactly what it sent and damaged, so a test can require the host's received and dropped counts to match exactly.

Today `sendOut` appends each frame to `out_` and bumps `framesOut_`. When `corruptEvery_` divides that count, it XORs 0x01 into the byte at `bytes.size() / 2`. `take` already caps reads at `maxChunk_`, and `injectOutput` lets a test push raw bytes by hand. None of this is random or counted, so the test can only say "at least two dropped, at most a thirtieth". It can't say "exactly the damaged ones dropped".

I'll add a `LinkNoise` setting with three probabilities and a seed, driven by a `std::mt19937`, so a run repeats byte for byte. The first probability is the share of frames given one fault: a flipped bit, a lost byte or a doubled byte. The second is the chance of stray bytes before a frame. The third is the chance a read hands out a single byte. Alongside it goes a `LinkTally` of frames sent, frames damaged and stray bytes, returned under the mutex. Stretching `setCorruptEvery` would not do. A single bit in a fixed spot never shifts the framing, and lost or doubled bytes are what really test resync.

The noise must stay within what the host can be held to. I'll only damage frames whose command byte at index 4 is COMMAND_ADC_MAIN_DATA, so the session setup always succeeds. The fault lands at offset 4 or later, behind the preamble, where the host's checks can see it. Stray bytes must never start a frame of their own. So random bytes equal to `kPreamble[0]` become 0x00, and half the time the run ends in one to three bytes of the preamble. That partial preamble is the hard case for a resyncing parser. When `corruptEvery_` fires, the noise skips that frame so nothing is counted twice. `setNoise` calls `pump()` first, so frames already due leave on the old line before the reseed and tally reset. One thing to watch is erasing or inserting in the deque while holding the `first` iterator; `damage` must use the iterator only before it changes `out_`.

Beyond the kit, the simulator program needs --noise (range 0 to 1, used for all three probabilities) and --seed. On exit it prints the tally on stderr whenever noise or corrupt-every is on. The CLI's measure path has to print its link counters after `shutdown`, not right after the run. Otherwise answers to the last commands are sent by the kit but missing from the host's count, and an exact match fails. I'll also add a short-answers switch to the kit's interface while I'm in there.

The test should run measure at 12.5k with --noise 0.05 and --seed 3, then stop the simulator with SIGTERM and parse its tally line. It should require at least 400 frames sent and at least 5 damaged. It should also require that received equals sent minus damaged and that dropped equals damaged, exactly.